When a MIDI port raises an error partway through a long operation, such as opening devices on a cable whose output never reports a message as sent, the UI's busy indicator is never ended. The wait should always end, even on an error, so the interface does not stay stuck busy.

Every long operation in TEps calls ui_.BeginWait() and then ui_.EndWait() by hand. This covers OpenDevices, ReadConfig, OpenWs, WaitResult, RenameInstrument and RefreshOverview. When midi::PortError escapes in between, EndWait is skipped. A scope-bound guard that ends the wait in its destructor fixes every call site the same way. Wrapping each body in try/catch would be noisier and easy to get wrong. RefreshOverview needs an inner scope, because RefreshView must still run after the wait has ended. A devices test with a driver that never completes a send should then show beginWaits and endWaits both at 1 after the throw. It must reset eps before the stack driver goes away.

While touching the response tests, I want the WAIT case to be more realistic. Today it pushes a bare Response(1) with no request behind it and expects nothing sent. Instead, I will have the simulated sampler answer a real Probe with status 1 through a FaultPlan, then check that ProcessInput gives prNothingAfterWait. After Settle, the only thing on the wire should be the probe itself, which pins down that a WAIT is never acknowledged.